When the final whole-file check finishes, it writes the torrent's new state (verified, repaired and downloading again, or given up) straight from the check thread. The run thread's step can overwrite it a moment later, so a verified file can lose that state. The state should have a single writer, verdicts should not be lost while a torrent is paused, and the host should still hear of new states before its next status poll.

Today the check thread calls SetState on the torrent's status directly in Passed, GiveUp and the repair path of CheckMD5. The repair path also calls SetFinished(false). Meanwhile the run thread steps the torrent. If a step reads the state just before the check writes it and then writes its own result, the verdict is gone. The check's hook fires from Check() whenever it checked anything. Now the check thread posts the verdict to the torrent, and the run thread applies it. In TorrentPass I apply each torrent's verdict at the top of its loop, before the file lookup and the torrent's step. I do this even while the torrent is paused, so the host still learns that a file is verified. I have not looked at how ApplyCheckVerdict handles a paused torrent yet. I want it to apply the verdict to the saved state under m_lock, probably resetting the finished flag for a repair.

The hook therefore moves from TzkCheck to the manager. TorrentPass calls it once, at the end of the pass, if any verdict was applied. Because verdicts land a pass later, TzkCheck must treat a torrent with a pending verdict as not waiting. CheckMD5 must also skip such a torrent, or it would check the file twice. Tests need to apply the verdict before reading the state. They should also pin down that a step cannot overwrite the verdict and that the hook fires once per pass.